Figure kinds and curve-area fill modes are still bare integers. A point is 1, a circle 2, a horizontal line 3, a vertical line 4, and so on. Curve fills are 1, 2 and 3, stored as small unsigned bytes. Tests and dialog code have to remember what each number means, and a wrong digit compiles without complaint. We want figure kinds, curve-fill modes and the related panel, segment and dialog-field identifiers to be distinct named types, so a wrong value cannot be passed unnoticed. Behaviour, drawing and stored values must stay exactly as they are now.

The figure drawing tests build entries through a `figure(n, kind, ...)` helper whose kind is a raw int: 1 for a point, 2 for a circle, 3 for the horizontal line carrying a width, 4 for the vertical line. The curve-area test sets `f.curveFill` through `static_cast<std::uint8_t>` from an int of 1, 2 or 3. The comments beside those cases say what each number means: sectors from the origin, down to the x axis, across to the y axis. The figure entry's `kind` and `curveFill` fields are therefore plain bytes. Anything that writes them can put in any number, and readers are left to decode them through comments.

Elsewhere the same move is under way. The property dialogs use a `FigureKind` with Point, Circle, HorizontalLine, VerticalLine, Polar, Parametric and Empty. Panels become `CategoryPanel::BasicFigures`, segments become `SegmentKind::Segment`, and the dialog's field and pen enums become scoped enums indexed through a small helper. Curve fills need the same treatment, so I give them a scoped `CurveFill` with ThroughPoint, ToRow and ToColumn. The names describe the geometry: closing through a point (the origin), down to a row (the x axis) or across to a column (the y axis). I could keep int fields and add named constants, but that would still let any int through and leave the casts in every test.

In this test file the work is mechanical. Every `figure` call takes a `FigureKind`, so the helper's parameter has to change type; it probably lives in the fixture header. The curve-case struct holds a `CurveFill`, and the assignment loses its cast. One thing has to be handled: gtest's streaming of a scoped enum. Without an `operator<<` it will not stream as a number, so the failure messages in the `ASSERT_EQ` and `EXPECT_EQ` on polygons cast back to int. That keeps the diagnostic the same number a reader would have seen before.

The edge cases are about the underlying values. If the project file stores kind and fill as bytes, the enumerators must keep the old values: Empty is 0, Point 1, Circle 2, HorizontalLine 3, VerticalLine 4, and Polar and Parametric presumably 5 and 6. Curve fills need ThroughPoint 1, ToRow 2 and ToColumn 3, with whatever "no fill" value exists staying 0. Giving the enums an explicit `std::uint8_t` underlying type keeps the struct layout, if layout matters anywhere. The loader and saver still need a look to confirm they convert explicitly rather than relying on implicit int conversion, which scoped enums forbid. Comparisons like `kind >= 2 && kind <= 5` in the dialog have to become explicit predicates such as `isPointKind` and `typedAsPoint`. Those need care so that Polar is not accidentally treated as a point kind.

Other call sites also have to compile: the figure renderer's switches, `drawCurves`, `blankFigure`, the confirm helpers in the edits code, and anything that indexes arrays by kind. The compiler will find most of them once the field types change. Any remaining `static_cast` into the enum from user or file input should be limited to the deserialisation boundary.

The tests themselves should pin down that nothing visible moves. A point of size 1 draws as a disc of radius 3 at pixel (120, 60), and the hollow point's ring comes last. The circle keeps its centre, outline and fill. Line 1 is row 80 and a 0.5 width is 10 pixels. Each curve-fill mode still closes the polygon with the same extra points after (120,80), (99,60), (80,80). Since the expected coordinates stay the same, passing tests show the renaming is purely a type change.